Sources with a stored rotation or mirror, such as phone clips, come out sideways or mirrored on the disc. HD and HDR material keeps BT.709 or HDR colours that DVD players then decode as BT.601, so the colours shift. The written MPEG-2 stream does not say what colours it carries. Interlaced sources kept as fields are encoded no better for being interlaced. Every disc should show the picture upright, in the standard's colours, with its colour tags set. Interlaced sources at the standard's rate should be kept as fields only where that is still correct, and then coded well for it.

Today OpenOutput decides interlacing inline. Only a probed interlaced, non-frame source is looked at. It is kept interlaced when its rate is within 0.5% of the target rate, and it takes the probed field order. Deinterlace is then set for every video source that is not a frame input and not kept. The graph adds the deinterlacer only when the probe or the frame says interlaced. The encoder context never gets colour primaries, transfer, matrix or range. Keeping fields only sets interlaced DCT/ME and field_order.

The graph builder is gaining an orientation step (transpose, hflip, vflip) that runs after the deinterlacer and before everything else, plus a colour plan that tone-maps or converts to BT.601 limited range. That breaks the old rule. A transposed interlaced picture can no longer be passed through as fields, because its rows stop being the source's field lines. So the keep/deinterlace decision has to know whether an orientation chain is present. I'm moving the decision into a small pure function. It takes the interlaced flag, the field order, the source and target rates, and whether a rotation or flip applies, and returns Keep, Tff and Deinterlace. OpenOutput then only copies the result out. That way the rate tolerance and the rotation exception can be tested without opening a file, instead of staying buried in the method. It needs care to keep the old outcome, Deinterlace true for every non-kept source, because the graph already gates on the actual interlace flag.

Every picture now ends in the standard's colours, so the encoder should say so. I'll set color_primaries, color_trc, colorspace and color_range from one per-standard description keyed on T.Target.Pal. The PAL and NTSC primaries probably differ, and both paths should read from the same place. Where fields are kept, I'll also pass alternate_scan to the encoder, since that scan order suits field pictures.

Other places must agree. The shape checks in ResolveOutput and BuildVideoGraph have to run the orientation chain ahead of the user's filters, so a rotated source gets the right aspect. The probe has to carry the orientation and colour tags. The startup filter check should expect transpose, flips, zscale, tonemap and bwdif. Tests should pin down several things: an interlaced source at the standard rate is kept, with its field order; the same source with a rotation is deinterlaced instead; an off-rate source is deinterlaced; and the encoded stream's colour tags match the target standard.